Every file open through the drive table copies the path it was opened by, only so that move exclusions can be matched against it later. An analysis opens every file of the volume, and the copying costs it a lot of time. With no exclusion patterns set, this work should not happen. Once patterns exist, a file opened earlier must still not be moved past a pattern it may match.

Right now CreateFile stores the full path in each Routed entry. Lookup copies the whole Routed, path included, on every call, and CloseHandle does the same. Yet only a move request ever reads the path. I want CreateFile to keep the path only when patterns exist. Lookup should copy the path only when the caller asks for it, and the close paths should move the entry instead of copying it. For CreateFile to ask whether there are patterns without taking the exclusions mutex on every open, MoveExclusions needs a cheap Empty(). I'll back it with an atomic flag that Add sets and Clear resets, both under the existing lock.

The edge case is a handle opened before the first pattern is added. It has no path, so it can't be matched. I'll mark each entry with whether its path was kept. A move of such a handle, while patterns exist, is refused with access denied. It counts as a failure, not as an excluded file: LastExcludedMove stays empty and RefusedMoves doesn't count it. After Clear, that same handle should move normally again. The test should pin down all three cases, plus an ordinary move of a file that matches no pattern.